The cap on the number of values a JSON document can hold (about 2^31) cannot be tested today, because nobody can build a document that large in a test. Nothing shows that every kind of value, keys and containers included, is refused at that boundary. Users should also be able to set a lower cap on a builder, and the Python bridge should say clearly when a document has too many values.

Right now JsonBuilder::add checks doc_->nodes.size() against detail::max_nodes on every push and calls a static too_many_values() that throws std::length_error. That check runs in the hot path the readers inline. It is also tied to a constant, so a test would need 2^31 nodes to reach it. My plan is to move the limit into the chunked node array itself. push_back compares size_ against room_, the lesser of capacity_ and limit_. Only grow(), kept out of line, checks whether size_ has reached limit_ and throws, so the fast path costs nothing extra.

start_document sets nodes.limit(max_values_). A new constructor, JsonBuilder(source, limit), clamps the limit to max_values, which exposes detail::max_nodes publicly. limit() never goes below the current size. The root container that start_document pushes counts toward the limit, and so do keys. With the old check gone, <stdexcept> leaves this file and too_many_values disappears from the header. A test should build [[null],"x"] under a limit of 4. It should then show that each kind of fifth value, and a second key under a limit of 3, throws length_error. The bridge gets its own message for this case.